When a run ends and every channel is closed, a buffered file whose write-back fails loses its data and nothing is said about it. The user should be told which file error happened, so that the loss does not go unnoticed.

Today close_all_channels just calls close_channel(0). As the header puts it, that closes every channel except the *SPOOL and *EXEC ones and ignores failures. So when a buffered channel's write-back fails at the end of a run, the data is gone and the screen shows nothing. The fix is to call close_all_reporting instead. It returns the number of the first failed write-back, or 0. When the number is non-zero, I print its message with file_error_message and then a newline.

I print the message instead of raising the error. This point is the end of a run, and an error raised here would come back into the error path that probably led here in the first place.

For file_error_message, the files-errors code has to expose the message lookup without raising anything. An unknown number must fall back to "Unknown error".

The thread-exit path needs the same kind of treatment, since nothing is left to print to there. That probably means keeping the number and showing it in a message box.

A test should make a write-back fail at END and check that its message appears on the screen. It should also check that a clean close prints nothing extra.